When a run of shots is walked one shot at a time, the classical bits reported afterwards can belong to no real shot. A shot that a projector or a one-operator Kraus channel ends partway has written only the bits measured before it ended, and these get mixed with bits left by an earlier shot. The reported bits should be those of the last shot that kept an outcome, the same on every road and, on the CPU, for any thread count with the same seed. When no shot keeps an outcome, there should be no bits.

Right now the bits reported after a shot-by-shot run probably live in one register that each measure writes into as the shot runs. A shot can end partway: a projector such as P0 meets a state it annihilates, or a channel with a single Kraus operator like 0.7 I or 0.7 X fails its draw. When that happens, the bits already written stay in the register. In a Bell program that reads qubit 0, hits the ending gate and then reads qubit 1, an ended shot overwrites bit 0 and leaves bit 1 from an earlier shot. The reported pair can then read 01 or 10, which is not a key of the counts.

The fix I want is to hold a shot's bits apart from the reported ones and publish them only when the shot keeps its outcome. Clearing the register whenever a shot ends looks like the nearer fix, but it is wrong. A run whose last shot ends would then report nothing even though earlier shots kept outcomes, and the rule I want is "the last shot that kept an outcome", not "the last shot". With several threads, "last" also has to mean last by shot index, not by which worker finishes last. Otherwise the bits on eight threads would differ from those on one thread for the same seed. So each worker should remember the bits of its highest-indexed kept shot, and the merge should pick the highest index overall. The GPU road needs the same rule wherever it assembles its result, and I still need to look at how it does that.

For edge cases, a run where every shot ends must report zero shots and an empty bit map, not a partial map from the reads before the ending gate. The ordering inside a shot matters too. The bits read before a shot ends must never leak, even when the shot before it kept a different outcome.

The test should cover three programs in which qubits 0 and 1 read alike in every kept shot, while an ended shot has read only qubit 0. These are a Bell pair with a 0.7 I channel after Z, a Bell pair with P0 after the first read, and a Bell pair with a 0.7 X channel after X, which flips qubit 1 but keeps the pair equal. For seeds 1 to 40 and 16 shots on every road, the test checks four things. The bits should have two entries, the entries should match, the key they spell (highest bit first) should have a positive count, and on the CPU the one-thread and eight-thread bits should be equal. If a run keeps no shots, the bits must be empty.

A separate program reads qubit 1, then forces qubit 0 to one and applies P0, so every shot ends. It checks zero shots and empty bits on every road. That pins the empty case without relying on seeds landing there by chance.